Drawing code often changes shared draw state such as colour, alpha, scale, rotation or blend. It then has to put the old values back by hand, and it is easy to forget one or to miss an early exit. When that happens the state leaks into whatever is drawn next, for example a negative alpha left behind by old messages. Callers need a dependable way to say which parts of the state must be restored when a block ends.

Today each caller saves the fields it cares about from Sys_State() and restores them by hand. The meteor debris step saves tform_scale_x and tform_scale_y and later calls Sys_SetScale with them. The message handler keeps color_alpha and calls Sys_SetAlpha at the end of Update. That pattern breaks whenever a new return path is added or someone forgets the final call. I want a small scoped guard in the header, next to the Sys_Set* declarations. Its constructor takes a bitmask of parts, COLOR, ALPHA, SCALE, ROTATION and BLEND, and snapshots the whole SysDrawState. Its destructor restores only the parts that were asked for. I prefer a bitmask over a restore-everything guard because some callers want to change state on purpose and keep it. The debris step, for instance, still sets rotation to 0 after its scope ends.

The guard must not be copied, or the restore would run twice, so I delete copy and assignment. I also expose saved() so the message handler can read the starting alpha from the guard instead of calling Sys_State() a second time. Tests should check three things. The selected parts come back after the scope ends. Parts that were not selected keep whatever was set inside the scope. Colour is restored as red, green and blue together.